When an input entry runs over more than one physical line, the error listing printed after a read error should number the lines as they sit in the file, so a user can go straight to the bad line. This needs a regression test: a wrong count points users at the wrong line.

The read path accepts free-format entries that can continue onto the next physical line, as the material entry does when its values are split across two lines. When READPI rejects something, it prints the message and a listing of recent input lines, each prefixed with a line number. If that number counted logical records instead of physical lines, every line after a continuation would be reported one too low. The user edits the file by physical line, so physical numbering is what matters, and the test should hold it to that.

I build the case from Rev4Description(). I split the material entry in kMat over two lines. I renumber the first cross section to 2, so the check "FIRST CROSS SECTION MUST BE 1" fires. I assert that EPSTMP(1) is 1.2e-5, which proves the continuation line was actually read as part of the entry and the test can't pass for the wrong reason. I assert the exact message text. I then check that the last listed line starts with "   22 :" followed by the offending entry. I compare only the first 20 characters so trailing spacing doesn't make the test brittle.